When the editor advances after Enter, top to bottom, from the top cell of a range merged down a column, it steps onto a row the range covers. That row takes the current cell back up to the range, so the cursor seems stuck. Advancing forward from a cell left of a merged range can also land on a cell the range covers from an earlier column. The advance should step past merged ranges and never return onto them.

Today advanceStep moves down a column by simply incrementing r while r is below lastRow. When the current cell is the top of a range merged vertically, the next row is still inside that range. SelectCell now treats entering a covered cell as a move onto the cell that stands for the range, so the cursor goes back to where it started. I can fix the vertical case at its source by asking shownRange for the current cell's range and jumping to its Bottom plus one. Bottom is the row itself when the cell is unmerged, so ordinary cells step as before.

A step can still land on a cell a range covers from an earlier row or column, for example moving left to right onto a cell inside a horizontal range. In AdvanceCell I skip such a step when moving forward, without goRangeSelect, where standsForRange says the cell does not stand for its range, and I continue the loop. A test should cover adTopBottom from two rows of a vertical range and from a column, plus adLeftRight past a horizontal one, and check the cell values afterwards.